The line in `QtFrontend::showMessage` that builds the message box title is longer than the project's formatting column limit. Running the formatter would rewrite it. It should be wrapped the way the formatter wants, so formatting checks stay clean and future edits don't pick up unrelated noise.

`QtFrontend::showMessage` hands off to `standIn_` when one is set. Otherwise it builds `title` from `caption`, falling back to `common_texts::kProgramName` when the caption is empty. That all sits on one long line, which runs past the column limit that the formatter, probably clang-format, applies elsewhere. The fix is to break after the `=` and put the `QString::fromStdString(...)` call on an indented continuation line. That is the break the formatter chooses itself, so a later formatting pass won't move it again. I won't split the conditional into a separate variable: that would be a real edit, and plain wrapping is enough.

The same tidy-up applies to other over-long lines I'm already touching. These are the suffix comparison in `isInstalledProgramDir`, the base64 decode in `SingleInstance::answer`, and the misaligned trailing comments on `busy_` and `centred_`. Behaviour must not change: an empty caption still gives the program name, and the icon mapping stays as it is. No new test is needed. The check is that the formatter in check mode reports nothing, and that the existing message-box paths still build and behave the same.